Several benchmark programs each carry their own copy of the same wall-clock timing helper and median helper. Because they are identical, fixing or improving how benchmarks time and summarise runs means editing every copy. The benchmarks should share one definition of these helpers.

This ID3 read benchmark defines its own secondsOf, which times a std::function on std::chrono::steady_clock and returns seconds as a double. It also defines median, which sorts a copy of the vector and returns the element at size()/2. The ID3 delete benchmark and the tag grid benchmark have the same two functions word for word. The folder benchmark has an equivalent timer named seconds, and the startup benchmark has the same median. I want a single shared header in the kestrune::bench namespace. Each file includes it and pulls the names in with using-declarations, so call sites stay untouched. The folder benchmark's seconds can become a thin forwarder to bench::secondsOf.

The shared versions must behave exactly like the old ones, because the printed ratios depend on them. The median for an even-sized vector should still pick the upper middle element, not an average of the two. It still does not guard against an empty vector. Once this file no longer needs the Clock alias, the chrono, functional and algorithm includes here probably still need a check for whether they are used elsewhere. The build files may also need the header's directory on the include path.